Saving settings after the settings dialog closes catches only the library's own error type. Any other exception from the save escapes the dialog and can break the event loop. The save should report any failure in the application's usual error box and leave the window usable.

Today RunSettingsDialog stores the controls into globals() and then calls SaveSettings inside a try block. That block catches only orm::Error and shows a message box with the application title and an error icon. A std::exception of any other kind, such as a filesystem or allocation failure, is not caught and escapes into the Qt event loop. Other windows also write this same try/catch by hand. The shared interaction header is gaining a GuardEvent template. It catches std::exception, takes the text from ErrorText, which prefers orm::Error::text() and otherwise uses what(), and shows it through ShowErrorBox. I'll use GuardEvent here and not extend the local catch, so every event handler has the same boundary.

The caption now comes from SetErrorBoxCaption, so I need to check that the program registers the MSG_APPLICATION_TITLE getter at start. If it doesn't, the box appears with no title. The globalvars header also moves from shell to settings, so the include has to follow it. A test should make SaveSettings throw both an orm::Error and a plain std::runtime_error. In both cases the dialog should return normally and show one error box with the right text.